The test file for document names and relative paths does not match the project's agreed formatting. A string-literal table entry is packed onto one line, and the namespace-closing comment uses different spacing from the other reformatted sources. Bring it into line so the formatter reports no differences and reviews show only real changes.

This is formatting only. In the PlainNamesOnly table, the entry "no-break space after the C1 controls" sits on one line. Its literal is split in two, "a\xC2\xA0" followed by "b.pdf", because a hex escape would otherwise swallow the letter b. With the current settings the formatter breaks that brace initializer across lines, one element per line. I keep the two adjacent literals as they are, because joining them would change the bytes under test. The closing "}  // namespace" also needs the comment spacing that the other files now use, "}   // namespace" with three spaces. The same settings touch trailing comments and short one-line functions elsewhere in the sources.

No behaviour changes. The expected value for that case stays true, and so do every other case and every assertion. The check is simple: the tests build and pass exactly as before, and running the formatter over the file afterwards produces no further edits.